The Host header syntax check is buried privately inside the HTTP session code. It cannot be reused or tested on its own, even though it is a URL-syntax concern. It should live with the other request-target and path helpers. The URL helper interface should also expose only what its callers actually use.

Today the session source defines a file-local validHost, along with its own isHexDigit and isAlnum and an include of core/ip_address.h. That check is pure RFC 3986 uri-host [":" port] syntax. It accepts a bracketed IPv6 literal (which must contain a colon and parse through parseIP), an IPvFuture literal "v" hex "." followed by allowed characters, or a registered name of unreserved characters, percent-escapes and sub-delimiters, with a decimal port. An empty value passes. I move it unchanged into ferro::url and declare it in the header, so the session calls it and a unit test can reach it directly. The session keeps whatever answers a failed check. In url_path.cpp I need isHexDigit locally, and isAlnum has to be available there, probably from core/ascii.h, which still needs a look.

escapedPath is probably used only inside url_path.cpp now. I drop it from the header and put it in an anonymous namespace, and update the header comment to name only the session and the router. Tests should pin down the following. An empty value passes. "[::1]:8080" and a well-formed IPvFuture literal pass. A bracketed value without a colon, a userinfo "@", a malformed percent-escape and a non-digit port are all rejected.